A glass pane makes a fresh cut of the backdrop in every frame while it moves, for example while a spring carries it in. That costs each frame its time. The pane should keep its current cut during the motion and cut again once it has stood still. After the motion ends it must show the part of the backdrop that is really under it.

The cache lookup in `cutOf` only reuses a cut when picture, area, size, radius and ratio all match. The pane is therefore re-cut on every polish that moves it. I am letting a moving pane reuse any cut of the same picture, radius and ratio. A single-shot stillness timer clears the moving state and calls `update()`, so a fresh cut follows once motion pauses. A wide blur hides the few points of lag. I prefer this to throttling the cutting by frame count, because only stillness tells me the stale cut can go.

The existing test fills the photo with a single dark red. A pane that kept its stale cut after moving would still pass it. I am splitting the new photo: dark red on the window's left half and dark green on its right. After `box->setX(300)` the pane's area becomes (310, 60, 50, 30), and the test should then expect dark green. That pins down that the re-cut after stillness really happens. The `paneShows` wait allows time for the stillness timer to fire.